The editor window lacks things users expect from a text editor. The Open and Save dialogs always start in the program's hidden home folder, not beside the script being edited. They also offer only the "All (*.INP)" filter, so no other file can be picked. There is no list of recently used scripts, and no way to start an empty script. The dialogs should start in the current script's folder and should also offer all files. The File menu should list the scripts last opened or saved, and that list should survive a restart. New should empty the window once unsaved edits are settled.

Today Load and SaveAs build their dialog request with the filter "All (*.INP)" and with start_folder set to program_folder_, the hidden home folder. ExportGpx already does something better: it starts in names_.folder when script_path_ is set. Nothing in the controller remembers which scripts were used, and no command clears the script. So after opening a script from some puzzles folder, Save As drops the user back in the home folder.

I want one helper that picks the dialog folder and is shared by Load, SaveAs and ExportGpx. It should return names_.folder when a script is loaded and that folder is known, and program_folder_ otherwise. The test expects "puzzles/" with a trailing slash, so names_.folder probably carries the slash already. I need to check that. The filter becomes a single constant, "All (*.INP);;All files (*)". The Qt side probably splits it into two filters, as its test suggests. For the recent list, the controller reads it from the program folder in Start and pushes it to the platform with SetRecentFiles. After each successful open or save it adds the path, writes the list back and pushes it again. I keep the list handling in a separate shell module rather than inline, because the settings file stores other things. Opening a script that is already listed should move it to the front, not add it twice.

New has to go through SettleUnsavedEdits first, so that Cancel leaves everything as it is. After that it clears script_path_, names_, saved_text_, stamp_ and the tracking state. It then empties the label, the script box and the results, and refreshes the title back to plain "Orbelin". Answering No must not write to the file on disk. Elsewhere, the platform interface needs SetRecentFiles, and the controller needs a kNew command. The Qt window needs New, Recent, Save As and Find items, and the recent entries need their ampersands escaped in the menu. The existing Save test's filter expectation also changes.

The test should start with a script in a subfolder and check that it lands in the recent list. A Save As should then start its dialog in that subfolder, and so should a cancelled Load, and the saved file should be added at the front. New should leave the text alone on Cancel. On No it should clear everything while leaving the file unchanged. A fresh controller on the same home folder should show the same list, and opening the older script should move it back to the front.